In the AddressSanitizer build, every test that needs its own X display is skipped, because SDL's X11 driver pulls in the system GL and D-Bus libraries, and these leak in ways no suppression can cover. So the X11 path gets no address or undefined-behaviour checking at all in the build meant to find such bugs. I want those tests to run under the sanitizer build too, with only the leak check given up. It should be given up only for processes that actually use an X display, including the programs they start. Everything else should keep full leak checking.

Today the header defines BRANOX_SKIP_X11 when address_sanitizer is present. Under it, x_display_unavailable returns a fixed reason about the leak checker, and BRANOX_NEED_X_DISPLAY turns into a GTEST_SKIP. Outside the sanitizer, a missing Xvfb goes through BRANOX_MISSING_REFERENCE. The result is that the sanitizer build never reaches any X11 code. The only real problem is the leak report at exit, caused by allocations in system libraries, some of which are already unloaded by then. Throwing away ASan and UBSan coverage for that is too much.

I'll rename the macro to BRANOX_X11_UNDER_ASAN and leave x_display_unavailable with only the Xvfb check, so BRANOX_NEED_X_DISPLAY becomes a single definition. Leak checking then has to be turned off in two places. The test process itself can't be helped by changing ASAN_OPTIONS, because LSan has already read them at startup. Instead I'll define the weak hook __lsan_is_turned_off, which LSan calls at the end of the process, and have it return 1 only when an inline atomic x_display_used flag is set. That keeps leak checking for every test binary that never starts Xvfb. The programs the test starts are fresh processes, so for those I'll add detect_leaks=0 to ASAN_OPTIONS in our own environment before forking. The existing options are kept, joined with a colon. Both steps happen in leave_x_display_leaks_unchecked, which xvfb_t::start calls first thing. A no-op version covers non-sanitizer builds.

There are some details to get right. The hook needs extern "C", inline and __attribute__((used)) so it survives in a header that several translation units include. The flag has to be atomic in case a test thread starts Xvfb while exit runs elsewhere. Xvfb itself inherits the changed environment, which is harmless because it is not instrumented. Once a test in a binary starts Xvfb, that whole process ends without the leak check, including for unrelated tests in the same binary. That is the cost of a per-process check, and the comment should say so. The setenv edits the environment for the rest of the process, so the environment of children started later also carries detect_leaks=0. Calling start more than once just appends the option again, which is probably harmless.

To verify, the X11 tests should run, not skip, in the ASan build and pass with no leak report. A test binary that never starts Xvfb should still fail on a deliberate leak. A child launched after start should see detect_leaks=0 in its ASAN_OPTIONS, with any earlier options still in place.